The header comments for the matrix inverse and the index-ordering routines leave callers guessing. They do not say how ties are ordered, what "max" mode means for equal values, or what order holds after a NaN ends the job. They also do not say whether inverse returns to the caller after a failure, or what n = 0 does. The contracts should be written out exactly, so that callers and tests can rely on them.

Today the comment on inverse only says it reports a singular matrix and runs the kill step. It does not say that a failed inversion is also reported, that control comes back to the caller, or that n = 0 is a no-op. Because the kill step does not end execution on its own, I want to state plainly that the caller must test the abort flag. For re_order, "ascending, or descending for max" is ambiguous when values are equal. I want the rule to be equal values in ascending index order, with "max" giving the exact reverse of that order. That is probably how a single sort is reused, and it fixes the tie order for "max" as well. I also state that order holds 1..n after a NaN or infinite value ends the job, and that the routine is re-entrant.

Before I commit to this wording, the implementation still needs a look. The tie handling, the fill of order on the error path, the n = 0 case and the absence of shared static state all have to match what the comments promise, or the code has to change to match them. Tests should pin down equal values in both modes, "max" as the exact reverse, order = 1..n when a value is NaN or infinite, n = 0 for inverse, and the abort flag being set after a singular matrix.